When the opening fire plans run for side 0 and then for side 1, the second plan wipes out the attack goals the first one gave side 0's units. Only the side being planned should lose its old goals; the other side should keep whatever its own plan set. Without this, in a battle where both sides attack, the first side's units lose their goals before play begins.

PlanOpeningFireMissions(side) starts by clearing aiGoalX, but it clears it on every unit in gUnit, not just on the units of the side being planned. The existing test NothingInAStoredScenarioOrForAPersonsSide even pins this down: after planning side 0 it expects every unit's aiGoalX to be 0. Because the plans run per side, one after the other, side 1's pass erases what side 0's pass set. The fix is to make the reset look at gUnit[u].side and leave the other side alone. I prefer this over moving the reset out of the function and into its caller. The plan itself should say what it owns, and the early returns for a stored scenario or a person's side should still clear only that side's stale goals.

The existing test has to change. After planning side 0, side 0's units should read 0 and side 1's units should keep the 9 they were given. I also want a new test that sets mission[1] to 0 so both sides attack, runs both plans over 20 seeds, and counts for each side how many seeds leave at least one of its units with a goal. The plan sets goals with a chance of 85 in 100, so a wide bound is enough: at least half the seeds for each side. Under the current code, side 0's count would drop to zero, so the test catches the bug without depending on exact random draws.